Other parts of the host need to know which shared object would be used for a given module name, without loading it. Today, finding `<name>.so` in the module folders is a private step inside loading a procedure's module, so the only way to get that path is to load the module. The lookup should become part of the module loader's public interface. It must keep the same search order and the same result when nothing is found, so that every caller picks the same file the loader would.

Right now `find_module_file` takes `module_name + ".so"` and walks `module_search_path()`, which is colon-separated. It skips empty segments and returns the first candidate that passes `access(..., R_OK)`. If none does, it returns an empty string. Its only caller is `module_for_procedure`, which builds the "was not found (searched ...)" error from an empty result. The helper sits among file-local pieces like `executable_directory` and `loaded_modules`, so it is probably not reachable from outside this file.

I want to expose it rather than have other code call `module_for_procedure`, because that loads the module and registers it. Copying the search loop somewhere else would let the two copies drift apart on ordering or on the readability check. So I move the body below `module_search_path`, next to the other public functions, and rename it `module_file` to match `module_search_path` and `module_name_for_procedure`. I also declare it in the header with a comment: first readable `<name>.so`, or empty. `module_for_procedure` then calls the new name. Its behaviour and its error text stay the same.

The edge cases carry over unchanged. Leading, trailing or doubled colons give empty segments, and those are skipped. The `start <= path.size()` bound still visits the final segment. The check is readability only, not whether the file is a valid module; `check_image` handles that later. A test should pin down that the earliest folder in search order wins, that a missing or unreadable file gives an empty string, that empty path segments do no harm, and that the not-found error still lists the searched path.